The exported vgzo functions (the canvas pattern and stipple from an image, the image put calls in all three coordinate families, and the image context getter) each carry C linkage through their own extern "C" wrapping, and nothing marks them as public API. Internal headers are not named in a way that sets them apart from public ones either. We want clearly marked exported entry points and clearly private internal headers, without changing behaviour.

Right now the pattern and put files wrap their public definitions in an extern "C" block, and the image canvas file gives vgContextZoImage an extern "C" prefix of its own. That block gives them C linkage, but it does not say they are exported, and it puts the definitions in a different form from every other function in the file. The image canvas file also wraps a file-local callback, create_image_canvas, in extern "C" inside the anonymous namespace and declares it static. I replace the wrappers with a per-definition VGZO_API_IMPL marker. That marker probably supplies C linkage and visibility from one place, but I still need to confirm that in the header where it is defined. I think this is better than keeping the blocks and adding a visibility attribute next to them, because one macro keeps linkage and export together. For create_image_canvas, the anonymous namespace already makes it local, so I drop both extern "C" and static. It is only handed on as a function pointer through image_canvas_context.create_canvas, and I should check that the pointer type accepts a C++-linkage function.

The internal headers image_kind.h, runtime_print.h and pattern_array.h get renamed to image_format_p.h, runtime_print_p.h and pattern_array_p.h, and every includer has to follow, including the allocation file. The function bodies do not change. A test should check that the exported symbols such as vgCanvasPatternZoImage, vgCanvasStippleZoImage, the three PutZoImage variants and vgContextZoImage are still present and unmangled, and that create_image_canvas is not exported.